The WAV rendering code reaches into the editor form and posts the success notice itself. The editor has two separate paths for a failed rendering: one when the batch file cannot start, one when it ends badly. The folder, script and batch file names and the joiner's exit codes are spelled out locally, even though the installer and the AI run name the same program files. Rendering should only report how it ended, with no cause on success. The editor should handle every outcome in one place, even if it closed meanwhile, and all program file names should come from one shared list.

Today `render` returns a `std::wstring` cause, and an empty string means the batch file started. After that, `check` runs on the program timer. It calls `FormEditor::renderingEnded(bool)` on the open editor if it finds one, posts the "生成成功" notification itself, or shows the error message box itself. So the rendering module includes the editor's header and the notification header, and the immediate failure in `ImageWAV_Click` goes through a second function, `renderingFailed`, which repeats the message box. The module also keeps its own constants: the output folder, the exit codes 1, 3, 4 and 5, and the names "wav", "wav\\wav.py" and "outputWAV.bat". Those duplicate what the installer side has to know about the same files.

I want the dependency to point one way only. The caller hands `render` something to call once the batch file has ended. `Watch` keeps that callback beside the started process and the folder snapshot, and `check` only decides success or the cause. Success is a new file landed and an exit code equal to the joiner's "written" code, which is probably 0, as the old check was. It then calls the callback with an empty cause or the text from `causeOfFailure`. `render` returns the same optional-cause type as the callback receives, with `std::nullopt` when the start succeeded. The editor can then pass a start failure to the very same handler, and `renderingFailed` disappears. I prefer this to keeping a `find<FormEditor>` call inside the module. The module would still have to know about the notification and message boxes, and the account and state code are moving the same way, returning a cause rather than showing it.

The handler must work when the editor has been closed while the batch file ran. The comment in `render` already says the outcome is posted by the program for that reason. So the editor's `renderingEnded` looks the editor up again with `ui::find`, and only touches the status line if one exists. The message box or notification goes out regardless. Because it is passed as a plain callable without an object, it probably has to be static. The stored callback defaults to null, and `check` guards the call, so a watch with no callback simply ends quietly.

For the paths I take the sample folder, joining script, batch file and output folder from the shared program-files header. I also take the joiner's exit codes from there, since the batch file and wavjoin.exe define them, not this file. `causeOfFailure` computes the sample folder once and reuses it in the three messages that name it. The directory is still created from the sample folder before the script is written. The message strings that name "wav\\wav.py" and "outputWAV.bat" literally stay as they are. I need to check that the shared constants really resolve to the same relative paths as the old literals, or users will see folders that do not match the messages.

Other files follow. The editor drops its `bool` overload and `renderingFailed`, and includes the notification and program-files headers. The editor's header needs the new signature. Any other caller of `render`, and any code that still reads `kOutputFolder`, needs a look.

Tests should pin down several things. `render` returns no cause when the start succeeds, and a cause when the batch file is missing or cannot start. The callback gets no cause only when a new file landed and the code is the written code. A landed file with exit code 1 still gives the Python message that includes the incomplete-file note. Codes 3, 4 and 5 map to their messages, and missing samples take precedence over any code. An unknown code reports its number. Finally, an end with the editor closed still shows the message box or notice.